The helper that drives a modal window during a test lives privately inside the long-section command test file. Other window tests need the same "open, act on the modal, fail if it never appears or is left open" behaviour. It should be shared test support instead of being copied into each file.

Right now this test file defines its own WhileModal template in an anonymous namespace. It schedules a zero-delay QTimer callback that casts QApplication::activeModalWidget() to T. If there is no such window, it reports a failure and closes whatever modal is up. Otherwise it runs the action, then fails and rejects the window if the window is still visible. After open() returns it expects that the callback ran. Because the helper is file-local, any other test that opens a dialog would have to copy it, and the copies would drift.

I'll move the template into a support header next to main_window_harness.h, in the testing namespace. Here I include that header and pull the helper in with a using-declaration, so the call sites stay unchanged. The moved helper must keep the same failure behaviour: a missing modal, a window left open, and ran being false should all still fail the test. The existing long-section tests should then exercise it unchanged. The new header also needs the QTimer, QApplication, functional and gtest includes the helper depends on. Those includes may still be needed in this file for other reasons, so I should check before removing them.